The font manager page's font download checks the printer font name only for length (more than 30 bytes gives an English "File name too long"). It does not catch an empty name or a double quote or control character, which the file manager refuses. It also checks the name late: first it builds the font in a temporary folder and assembles the job. A bad name should be refused by the same rule the file manager uses, before any font is made or the password is asked for. The message should name the field and follow the user's language.

Today onDownloadFontClicked works in this order. It creates a QTemporaryDir, builds the TEMP.BMF path, and runs assembleJob. Only then does it encode the printer font name with printerBytes. It rejects a name longer than kMaxPrinterFileName (30) with a hard-coded English string, then goes on to passwordGate and makeFontFile. So an empty name or one with a double quote slips through to the printer. A too-long name is refused only after job assembly, and the message ignores the current language.

The file manager and the command line already rely on m350::checkPrinterFileName. Those callers are moving to shared wording as well: the GUI pages use fileNameMessage from gui/field_messages.h with the field's caption. I will do the same here rather than keep a private length constant or add my own quote check. That way the page cannot drift from the core rule, and kMaxPrinterFileName in this file can go away.

I will move the encoding check and the name check to the top of the handler, ahead of the temporary folder and assembleJob. An unwritable name still gets unwritableText. Any other problem gets fileNameMessage with captionText(printerFontNameLabel_), the NameProblem, and app_.currentLanguage(). The name is copied into a local string rather than held by reference to the optional. I will add includes for core/files/file_types.h and gui/field_messages.h.

Unlike the file manager's download, this path has no raw send, so every NameProblem, kEmpty included, blocks the download. A test should cover these cases:
- an empty name, a name with a double quote, a name with a control character, and an overlong name each produce the matching localized message;
- none of them reaches the password prompt or makes a font file;
- an unencodable name still gets the unwritable message;
- a valid name proceeds as before.